Sales totals are moving to whole cents, but the only way to write an amount as text goes through a double. That text keeps fifteen significant digits, so a large enough count of cents would be written with its last digits lost or changed, and the totals file would no longer hold what was counted. We need a count of cents written out exactly as the amount it stands for, every digit kept at any size, including the most negative count. For amounts that ordinary numbers already handle, the text should match what is written today, so existing files and readers see no difference.

Today `writeNumber` has a fast path for values below 1e13 in magnitude. It rounds `value * 100` to a `long long`, checks that the value is exactly that many cents, and then writes the digits straight from the integer. Whole amounts get no point, and a trailing zero in the cents is dropped, so 4270 cents becomes "42.7". Anything else falls through to the fifteen-digit scientific path. The loop that builds the text is buried inside `writeNumber`. Its only entry is through a double, which cannot carry every `long long` exactly past 2^53, and the fifteen-digit rule would cut the digits anyway.

I'll lift that loop into its own `writeCents(long long, char*)` in the anonymous namespace. `writeNumber` will call it on its exact-cents path, and a public `StrCents` will wrap it into a `QString`. Reusing the same routine means that below the bound the new text is identical to what `Str` of the matching double gives, so `Val` reads it back the same way. Converting the cents to a double and calling `Str` would bring back exactly the loss I'm trying to avoid.

The one new edge is the most negative count. The current `-cents` on a signed value would overflow there, which never happened while the input stayed under 1e13. So I'll take the magnitude as unsigned, with `0ULL - cast`. Its text, "-92233720368547758.08", is 21 characters, which fits the 24-byte buffer. The header needs the declaration, and the totals file's `bytes()` can then write its cent fields with it. Tests should pin down zero, a whole amount, dimes, cents, a negative cent, a count past fifteen digits and the minimum. Below 1e15 they should also check that `Val` reads the text back as cents/100 and that `Str` of that double gives the same text.